The factor lookups used by the farm calculations hand back only a number. The modifiers and data quality they find are left in fields of the shared run context, so each caller has to clear or pre-seed that state and read it back afterwards. Values from one lookup can then leak into the next, and the tests need a "stale" setup to prove they don't. Each lookup should return everything it found, and the old and current lookups should be comparable directly.

Today get_data2 and get_data3 return a double and write the modifiers of the factor row they hit into t.ctx.factor_row_modifiers. The test comparing them sets that field to "stale", calls get_data2, saves the field, clears it, calls get_data3, and checks that the two values match and that the saved string matches the field. Other calculation paths work the same way through the context: current_value_id, DQList and the trial keys. That is why the equation tokenizer keeps a value_id per factor source and sets ctx.current_value_id as a side effect. Any lookup can leave state behind for whatever runs next.

I'm making the lookups return a result that carries the value, the data quality and the modifiers. Callers that need to gather results across an equation will collect them in a noted-factors object they pass in. The alternative the code invites is to keep the context fields and reset them more carefully, but that keeps the hidden coupling. I'm also grouping the context: the calc grid moves under ctx.calc, the trial fields under ctx.trial, and scratch lists under ctx.scratch. This test therefore has to reach FarmCalsGrid through ctx.calc in both the current and older helpers.

One edge case matters. The older lookup reports its modifiers as plain text and gives empty text when there are none. The current one reports an optional that can be empty. The test should compare the older modifiers against the current ones with the empty optional read as empty text, and note why. It should also check that value and quality agree, which the context-based version could not check cleanly. The "stale" seeding of the modifiers field goes away. The check on which classes stay listed keeps its place.